Across the control-map code, its MIDI-learn panel, the legacy control-file reader, its fuzzer and the test helpers, many `if`, `else` and `for` statements still have bodies of a single unbraced statement. The rest of the project always uses braces. Having both styles makes the code harder to read. It also raises the risk that someone adds a second line that looks guarded but is not. We want every such body braced, consistently, across these files, with no change in behaviour. Loading, saving, clamping and validation of control maps must stay exactly as they are today.

The reader helpers in this file already do careful work. `readInt` returns the fallback when the attribute is missing. It returns nothing when `from_chars` reports `result_out_of_range`, and 0 for text it cannot parse. `readFloat` strips a leading plus sign and gives 0 for an invalid argument. It rejects non-finite values and values at or beyond `kFloatOverflow`. Values between `FLT_MAX` and that bound are clamped to `FLT_MAX`. `readType`, `load`, `loadXml` and the tail of `save` follow the same pattern. Each guard is a bare `if` controlling one statement. The logic is correct, but the style does not match the braced blocks used elsewhere, such as the `save` block that sets `complete` or the nested loops in `loadXml`.

The need is consistency and protection against a later edit going wrong. An unbraced `continue` or `return` can easily pick up a second statement that someone assumes is guarded. In `loadXml` that would matter, because the chain of `continue` statements is what keeps invalid controls and out-of-range parameters out of `addEntry`, `setMin` and `setMax`. The same pattern shows up in the panel code, the legacy reader, the fuzz harness and the test helpers. I want to handle them all together so the style is uniform rather than mixed file by file.

I'm choosing plain bracing over restructuring. The code could be tempted toward folding guards into ternaries or merging conditions. `readFloat` has consecutive early returns that could collapse, and `readType` could become a lookup. I won't do either. The goal is a purely mechanical change, so every condition, comparison and return value stays character-for-character identical and reviewers only need to confirm the braces. Merging the two overflow checks, for example, would risk changing the boundary between rejecting and clamping, and that boundary is deliberate.

I need to watch the edge cases where braces could change meaning. `else if` chains are the main one. In `getTypeParametre` the first branch is unbraced but the `else if` branch already has braces. In the panel's NRPN toggle handler, an `if` is followed by `else if`. Bracing these has to keep each `else` attached to the same `if`. The initializer-list range-for in the panel destructor, and the multi-line condition in the fuzzer loop that traps, also need their braces placed after the full condition. The single-statement `if (const auto root = ...)` in `load` keeps its declaration in the condition, so `root` remains scoped to the branch.

Beyond this file, the same treatment goes into the MIDI-learn panel, the `indexesInStep` and `rowsOf` test helpers, the fuzz entry point, and the legacy control-file reader. The reader's validation chain in `LireModeleControlMidi` continues past what I'm looking at, so I'll check the rest of that function too. It's probably worth seeing whether a formatter or lint rule can enforce braces going forward, though the project's configuration still needs a look before I rely on that.

No new behaviour means no new test is strictly required. The existing tests should still pass unchanged, and the fuzzer's invariants must still hold. Those invariants are: valid control keys with the type matching CC versus NRPN, and parameters between 1 and `kTailleMaxMotCleControlMidi`. If the suite lacks them, I'd want cases that pin the `readFloat` boundaries. Those are a value just above `FLT_MAX` being clamped, a value at `kFloatOverflow` being rejected, a `+` prefix being accepted, and an out-of-range int id causing the control to be skipped. Those cases would catch any accidental change in meaning.